The render tool's --zoom-video mode rejects --distance-shading and --relief with a usage error, though still pictures accept them. Films should take the same shading options as a still, so a zoom video can show the boundary and relief shading people already use for single frames.

Right now ParseRenderCommand, in the zoom-video branch, checks for --distance-shading and --relief and returns a UsageError saying they are not options of --zoom-video. It accepts the colouring through ReadColouring. The still-picture path has a ReadShading helper that reads these flags into the options, so the cleanest fix is to drop the rejection and call ReadShading right after ReadColouring, with the same UsageError-on-problem handling. Writing a second copy of the parsing for films would only drift from the still-picture path. The parser side only makes sense if keyframes can actually shade. So DrawKeyframe has to ask for slopes when the colouring has a shading, through setup.slopes and a CountPlane that keeps slopes. It should then recolour with those distances and angles. A smooth colouring without shading should be drawn exactly as before.

For tests, the BadColouringOptions film case should pass --distance-shading and --relief=30, exit 0, and produce the mp4. The keyframe test should cover both an unshaded and a shaded colouring, each matching a hand-run RunPasses plus Recolour. It should also check that the shaded frame differs from the unshaded one.